When a spreadsheet has wrapped-text cells in rows that store no height, the batch PDF conversion does not size those rows to their content. Lines can print on top of the row above, or a long cell can come out as a single line. The conversion should size such rows as a spreadsheet app would on opening the file. Rows with a custom height must keep it, hidden rows must stay hidden, and the source file must stay untouched. Without this, exported reports are unreadable.

The layout test already runs many workbooks through one LibreOffice process in a single batch. For each one it checks page counts against pdfinfo, checks for warnings, and checks that the source's hash and modified time are unchanged. Nothing in it covers row heights. An .xlsx written without stored heights for wrapped rows probably loads with default-height rows, so the export draws those rows wrong. The fix is a load-time step that fits those rows. It lives behind a small interface for the late-bound office object, so that road needs no UNO types. It probably reads the package to find which rows have no stored height, and that is why the workbook-part lookup moves out of the recalculation code into a shared place.

I am adding the case to this existing batch rather than starting a separate test, so it reuses the running office. It also proves that the batch path, and not only the direct export, fits rows on load. The Calc test covers the direct export separately. A shared helper writes the workbook with four kinds of row: rows with no stored height, one row with a custom 100 pt height holding one line, one hidden row, and one row that is not wrapped.

To check the result, the PDF text runs now carry their top position. Every word must print, and each row's words must sit strictly below the last word of the row above. "hotel" must sit below "alpha", which shows the first row really wrapped. "oscar" must be at least 140 pixels below "november", so the custom row keeps its height. "quebec" must not appear at all. Finally, the test checks that wrap.xlsx's hash and modified time are unchanged, because the fitting may alter only the loaded copy.